The day-observation dialog repeats the same check warnings every time focus leaves a field group, even when nothing in that group was changed. Each warning should show once for a given state of the fields it checks. It should come back only after the user edits those fields, so that reviewing an entry does not mean clicking away the same messages again and again.

Today the dialog has ShowMessages(const BoxCheck&), which shows each message of a check followed by the focus move it asks for. It keeps no record of what it has already shown. A check that runs when focus leaves a group, which probably happens through the FocusGroupWatcher, warns afresh on every pass, even if the values are the same. I want a ShowMessagesOnce(key, fields, check) that records, for each check key, a snapshot of the contents of the fields group. If the snapshot has not changed, it stays silent. FieldsState(group) builds that snapshot. A separate WarningMemory holds the record, and the dialog owns it through a unique_ptr. I forward-declare it and include <memory>, so the header does not need its definition. That means the destructor has to be defined out of line in the source file.

The key has to name the check, because two checks can look at the same group. Edge cases are a check that has no messages, which probably should not be recorded, and a snapshot that must cover every editable child widget. Tests should pin down four things: a repeat with the same text stays silent, an edit brings the warning back, reverting the text to a state already warned about stays silent, and the memory is kept separately for each key.